The main calculator window only shows up to screen readers as a proper window, announced by its title, because the window itself changes a process-wide accessibility setting while it is being built. That setup should happen once, when the application starts, so the window class no longer reaches into global state.

Right now the Form1 constructor calls QAccessible::installFactory with a local accessibleWindow function. That function matches the class name "Form1" and wraps the widget in a QAccessibleWidget with the Window role. Without it, Qt would expose the plain QWidget as a filler rather than a frame. The factory registry is application-wide, so a widget constructor is the wrong owner for it. Every construction of Form1 touches global state, and the role mapping is tied to one widget class even though it is really app policy. I'm moving the factory into the app layer, behind installAccessibleRoles in app/accessible_roles.h. main calls it right after the desktop file name is set and before any window exists.

Form1 then drops its QAccessibleWidget include and the anonymous-namespace factory, and keeps the rest of its setup. I still need to check whether anything else in this file depends on QAccessible headers. One consequence is that code which builds Form1 outside main, such as tests, no longer gets the Window role automatically. A test should call installAccessibleRoles and then check that QAccessible::queryAccessibleInterface on a Form1 reports QAccessible::Window and has the window title as its name. Without that call, it should still come back as a filler.